The LZSS decoder now picks the widest vector instructions the processor offers, but the streaming-state tests only ever run whichever set is chosen by default. On a machine with AVX2 or AVX-512 the SSE2 baseline goes untested, and the reverse also holds. The stream reader's output must match the whole-buffer decoder under every instruction set. Reads must stop cleanly at a damaged or truncated code without writing past the bytes they return. Literal runs longer than the internal buffers must come through intact. Otherwise a regression in one code path goes unnoticed.

Today the CVeskLZSSState tests decode a random stream whole with DecodeWhole and compare it with what MemoryState delivers through Read in pieces of 1, 1000, 17000 and 50000 bytes. The stream is asserted to be longer than three 17408-byte buffers. Other tests check that codes reaching beyond the window or the bytes decoded are refused. All of this runs once, on whatever instruction set CVeskLzssCodec selects. The codec now exposes InstructionSetCount and UseInstructionSet, numbered from the widest (0) down to the baseline (count − 1). Because of that, a single run leaves every set but one untested on any given machine.

I want each streaming test to run against every set the processor offers, and a shared test helper in tests/support does this for the codec tests too. I'll include it here and wrap each test body in ForEachLzssInstructionSet. One detail matters. The reference answer should come from the baseline set, so the comparison is between a trusted decode and each faster path, not between a path and itself. In the existing pieces test and the new literal-run test, I therefore call UseInstructionSet(InstructionSetCount() − 1) before DecodeWhole, then iterate. I could compute expected inside the loop per set, but then a bug common to the whole decoder and the streaming reader under one set would pass unnoticed.

The wide paths write whole pieces and may read a little history before the window. The reader now keeps up to kHistorySlack bytes before m_iOutputRead when it compacts its output buffer. That makes two regions worth pinning down. The first is a damaged stream read in large pieces. The reader should stop exactly at the bad code, mark itself damaged, and leave the caller's buffer untouched past the count it returns. I'll test two kinds of bad tail after about 120000 bytes of sound codes. One is a 252 code whose distance reaches a full window back. The other is a 253 code byte and one byte after it, cut off by the end of the stream. I'll read each in pieces of 100, 70000 and 300000 bytes, so some reads are far larger than the internal buffers. The caller's buffer starts filled with a marker byte, and after each Read I assert that nothing from n onward differs from the marker, then refill it. At the end, the concatenation must equal the sound prefix decoded whole, and IsDamaged must be true. In this test I don't pin the set for the reference. It probably runs with the default or restored set, and that is acceptable because the sound prefix has one answer.

The second region is long literal runs crossing buffer boundaries. The fast paths copy literals in whole vectors, and a run longer than a buffer exercises refills in the middle of a run. I'll build 40000 literal bytes as i·7 mod 241, which keeps every byte below the code range. I'll put a copy after each of two random code stretches and read them in pieces of 1000 and 65536. The output must match and the reader must not be damaged.

Edge cases: the piece of 1 byte stays limited to seed 1 because it is slow under the sanitizers, and with several instruction sets it is now slower still. The ASSERT_GT on stream length moves inside the lambda with the rest. ASSERT inside the lambda only returns from that one set's run, which is fine for reporting.

Other files need matching work. The codec tests also wrap their bodies in the same helper, and the reader's compaction keeps the slack. I should also check that the helper restores the default set afterwards, so tests that follow aren't left on the baseline by accident.